The JPEG pre-check that runs before stb_image decodes a file verifies that each Huffman table is well formed, but it never checks whether a scan's Huffman tables were defined at all. A JPEG whose start-of-scan names tables that no DHT segment ever supplied gets through, and stb_image then decodes with whatever its uncleared table memory holds. The loader should refuse such a file up front, the same way it refuses an oversized Huffman table: D3DXERR_INVALIDDATA, no texture, and an error message saying the scan lacks its Huffman tables.

Today CheckJpeg walks the segments after SOI and validates the length of each one. For a DHT marker (0xC4) it calls CheckHuffmanTables, which checks that the class nibble is at most 1, the id is at most 3, the code counts fit their lengths, and there are at most 256 symbols. When it reaches SOS (0xDA) it only skips over the segment and the entropy-coded data that follows. Nothing links a scan's table selectors to the tables defined earlier. A file with no DHT at all, or one whose scan names table id 2 when only 0 was defined, passes, and stb_image decodes from table memory it never cleared.

My fix is to track which tables appear before each scan. CheckJpeg keeps a defined[2][4] array indexed by class and id, starting all false. CheckHuffmanTables sets the matching entry as each table passes its checks. Entries are never cleared, because a table defined once stays in effect for later scans. I could have collected a per-segment bitmask and merged it in CheckJpeg. Passing the array into the existing parser is simpler, since that parser already splits out each table's class and id.

A new CheckScanTables parses the SOS body. It needs at least one byte, a component count of 1 to 4, and a length of exactly 4 + 2·components. It reads Ss, Se and Ah from the three bytes after the component list. For each component, the table-selector nibbles must each be at most 3. A DC table is required only when Ss is 0 and Ah is 0, because a DC refinement scan reads raw bits and no Huffman codes. An AC table is required whenever Se is greater than 0. That covers baseline scans, where Ss is 0 and Se is 63, so both tables are needed. It also covers progressive AC scans, including refinements, since those still decode run/size symbols. I deliberately don't require an AC table for DC-only progressive scans, so valid progressive files aren't rejected. A malformed SOS length is now rejected with this same "scan without its Huffman tables" message. That is a little coarse, but stb_image would fail on it anyway.

The call goes right after the DHT check and before pos advances, so the error comes out before any entropy data is scanned. Nothing changes for DHT parsing itself beyond the recording.

Tests need a JPEG that is otherwise valid but has its DHT segments removed. I'll build it by copying GoodJpeg's segments up to the first SOS, leaving out the 0xC4 ones, and then appending the rest unchanged. It goes into kBadCases as JpegScanWithoutHuffmanTables. I'll fold the existing oversized-table memory test into a loop over both cases, checking D3DXERR_INVALIDDATA, a null texture, and that the error contains "Huffman table" or "scan without its Huffman tables" respectively.